String resource IDs are hard-coded as file-local integer constants in many files. One example is the "(Manuel)" label used for manual cost centres. These copies can drift from the resource table, and the same string can get different local names. Every lookup should use the shared resource header's named IDs.

GetCentreTexte loads the short "(Manuel)" label through a private constant, kIdsManuel, set to 44084. It does this when a cost centre has manuel set and shortForm is requested. The long form is built inline with FormatC("(Manuel,%d)", ...) and does not touch the resource table. The private constant duplicates knowledge that belongs in the resource header. Nothing stops it from going stale if the string table is renumbered. Other modules do the same thing, for example the zero-rate currency message loaded under two different local names.

I'm including the shared resource header and switching to IDS_MANUAL_SUFFIX. I'm not keeping a renamed local alias, because that would just recreate the duplication. I still need to check that IDS_MANUAL_SUFFIX is defined in that header. It must resolve to the same string; I'm not sure it keeps the value 44084. A test should confirm that the short form for a manual centre still returns the "(Manuel)" text, and that code 0 still yields an empty string.